The title list in the circulation book-status form should behave like the list in the pre-loan window. A search that finds many titles should show its first screen at once. The rest should arrive while the operator reads it, and the "检中[n]种图书" count should settle when the list is whole.

A new search must replace the list cleanly, whether the old list was still arriving or already complete, and no row of the old search may leak in. Clicking any row, including one from a later page, must select that title. A blank or fruitless search must leave the last titles and their count on screen.

Today the form's title grid "mrd" is a circ::FlexGrid, and the tests drive it through cellClicked(row, col). The form probably reads every matching title in one query before it shows anything. The pre-loan window frm_yjts has already moved off that pattern: it held a db::PagedRows, hooked rowsAdded to append later pages, and routed failed to a message box. It is now switching its mrd to a ui::RowsGrid. The two forms list titles the same way, so I want them to share one way of doing it rather than copy the PagedRows wiring a second time.

So in FrmTscl, mrd becomes a ui::RowsGrid placed inside the titles QGroupBox. The box caption carries the count. The tests can no longer call FlexGrid::cellClicked. Instead I add three small helpers: titles() finds the RowsGrid named "mrd", clickTitle emits the grid's clicked signal with the model index of (row, 1), and titleCaption reads the parent QGroupBox's title. Every existing assertion on grid("mrd") moves to titles(). The expected texts stay the same: the header row, the "√" mark in column 0, and the call number in column 5. The copy and loan grids "srd" and "grd" stay FlexGrids.

The risky part is a search issued while the previous list is still paging in. A late page of the old list must not be appended after the new search's rows. The new search must also show only its own first screen, its own caption, and its first title selected. The same must hold when the old list had already finished.

Several existing behaviours must survive:
- A blank or fruitless search shows its message and leaves the old rows and the old caption on screen. The current title set is emptied, so clicking an old row changes nothing. I pin this by checking that row 2 still reads "100本书", the caption still reads "检中[2]种图书", and lblTitle is unchanged after clickTitle(2).
- In a barcode search, clicking the title again keeps the searched copy selected in srd.
- A row from a later page has to map to its title the same way a first-screen row does.

The new test inserts 130 titles, 长书100 to 长书229, each with one copy. Right after the search it expects exactly 1 + PagedRows::kFirstPage rows, with 长书100 first and marked. It runs twice over the same form. In the first pass it searches "读本" at once, while the list is still arriving. In the second pass it waits up to 30 seconds for 131 rows and the caption "检中[130]种图书" before searching again.

Once the list is whole, the test checks that every title appears once in control-number order. It then clicks row 120 and expects 长书219 with call number I2/219, the mark on row 120, and no mark on row 1. In both passes, after the "读本" search and a short wait for any stragglers, it expects two rows, the O'Brien title marked and shown in lblTitle, and the caption "检中[1]种图书". It also expects no dialog messages at any point.

It runs on every backend through FOLIUM_DB_TEST_BACKENDS. That should show whether the background pages on each backend read consistently with the form's own session, though that part still needs a look on the PostgreSQL side.